A slow-pumping program, such as the desktop app running a script, can get the new page's first picture before the engine reports its commit. When that happens the page forgets the picture and may never settle, or settles late. Scripted desktop runs also don't wait for settling web pages before each refresh the way headless runs do, so their frames drift away from the script. Pages should settle however the reports and pictures interleave. Waits should track progress on loads the owner asked for, and ignore loads a page starts by itself or script answers.

Today the page clears m_paintedSinceCommit on WEBKIT_LOAD_COMMITTED and sets it when a painted frame arrives. The finish handler asks whether anything shows only when no picture has come since the commit. The pictures and the load reports arrive by separate paths, so when pumping is rare the new page's first painted picture can land before the commit report. The commit then wipes the flag, and the page waits for a picture that has already come. So I'll reset the flag where the load begins instead of at the commit: in loadUrl and reload for loads the owner asks for, and in WEBKIT_LOAD_STARTED only when m_requested is false, meaning the page began the load itself. Until the commit, the old page sends a picture only when it changes by itself, so that risk is small and I accept it. The flag becomes m_paintedSinceLoadBegan.

The waiting code, which the headless app and now a scripted SDL run share, needs a measure of progress that can't run forever. I'll add a static step counter that goes up on the ask, the start, the commit, the finish or failure, and the first painted picture. It counts only when m_loadAsked is true, so a page that keeps navigating itself, or scripts that never answer, can't hold a wait open. Tests should pin down two things. First, with slow pumping, two pages in a row still settle with the right pixel. Second, a navigation started by script leaves the step count unchanged.